The SQL that fetches line items joined with product data is written inline and repeated in many forms and reports: purchase reprint, sales reprint, cancellations, returns, tickets, account statements. Any schema or column change means hunting down every copy. I want these queries kept in one shared place.

In TFrmReimpresionCompras the ADOQuery2 member is built from an inline string. It selects the purchase-kardex rows for a given :saldo, left-joined to view_productos, adding Codigo, parte, marca, modelo and ano, ordered by A.Id. Nearly the same join appears in the sales reprint, cancellations, returns, cotización ticket, QTicket, QImpresion, the credit account statement and the purchase line queries. Each copy picks slightly different columns and aliases, so they drift apart. A single header, common/ConsultasLineas.h, with one named function per query keeps each variant's exact text in one spot without forcing them into one shape.

For this form I include that header and build ADOQuery2 from consultas::lineasReimpresionCompras(). ADOQuery1 stays inline. The moved text must return exactly the same columns, aliases and :saldo parameter, because the grid probably binds to Codigo and the product fields. A test should compare each function's SQL, or the columns it returns, against the old inline text.